In the auto-add import window, closing the window with its close box while a file listing or a register run is going makes the work just vanish mid-loop. The run can stop with some ticked rows never registered. We want a close during a listing to stop the listing and then close the window. We want a close during a run to wait until every ticked row is registered, and only then close the window.

Today TextChangReplace, Timer1_Timer and Copy_No_FileData each keep a QPointer "alive" to the window. Inside their loops they call QCoreApplication::processEvents and bail out when the pointer goes null. So a close that arrives while they yield tears the window down under them. The listing also bails out when listingGeneration_ moves on. I want one shared object on the window instead, a core::BusyLoop owned as busy_. Each loop holds a Scope for as long as it runs and calls Yield in place of processEvents. For listings and the timer marking, Yield returning false means a close is pending, so the loop stops. The run ignores that result, so it finishes every row before the close goes through.

This also touches cmdOK_Click, which should defer the import through WhenIdle. cmdCancle_Click should just close() when busy, and the header gets the member. The test should close through windowHandle during each kind of work. It should check that the window survives until the loop returns and is then deleted, that a listing left fewer than all 40 rows, and that a run registered all 40.